Tests that run a program under the virtual operator can only pass it mistakes. They have no way to give it any of hubop's other options, such as how long a turn takes ("--turn-seconds"). Tests need to pass any of hubop's options through so they can exercise those behaviours.

Today `HubSim::runWithOperator` builds the hubop command line from the socket, the preload shim and optional `--levels`. It then takes a list of mistakes, each in "KIND@STEP" form, and wraps each one in `--mistake` before the `--` and the program's argv. That wrapping fixes the only extra option tests can reach. Adding another dedicated parameter for each new hubop option (turn seconds, and whatever comes next) would keep growing the signature and its defaults.

I'm instead turning the last parameter into raw operator arguments, inserted verbatim before `--`. `levels` stays a separate parameter because its meaning is documented. The caller that passed mistakes now builds the `--mistake` pairs itself. The header comment changes to show examples. Any other callers that pass mistakes need a look, because a bare "short-turn@2" would now reach hubop as a positional argument. A test should confirm mistakes still take effect and that something like `--turn-seconds 2` reaches hubop.